Merging shard reports trusts the shard files too much. A tab-separated record whose descriptions hold tabs is split at the first place where its numbers read, even when they would read at another place as well, so fields can be silently misassigned. A shard line of any length is buffered whole, so a corrupt or runaway file can exhaust memory. Reading a shard should refuse records whose fields are ambiguous, and lines or human records that are absurdly long, with a clear error instead of a wrong or crashing merge.

Today the shard reader reads each line with getline into a malloc'd buffer (the buffer and capacity fields), which grows without bound. It reports only -1 on a read error, without any message. parsetabsrecord also returns only 0 or -1. I want a line, or a human record, longer than a fixed bound to be refused, and 256 MiB (maxshardline) is generous for any real report. zelkotable refuses the same lines, which is probably the reason to match it. To enforce the bound while reading, I replace getline with my own block: a std::vector<char> holding what was read but not yet handed out between begin and end, plus an atend flag for when the file has no more bytes. That lets me stop at the limit instead of letting the libc grow the buffer. The error paths of shardreader_next then put their message in the ErrorBuffer, and I document that.

For the tabs record, the parsing side stops trying every share of the extra fields and taking the first that reads. parsetabsrecord gains a -2 return for when the fields locate the record at more than one place. The merge code that calls it probably has to turn -2 into a message naming the shard and line. Tests should cover a line just over maxshardline, a human record over it, a line at the end of a file without a newline, and a tabs line whose numbers read at two places, which should yield -2.